The panel's windows carry cryptic, inconsistent names such as extsyspara, mydialogwrk, myspeedmouth, QIDialog, QMDialogYN, QMDialogC and wave. The UI tests walk the menus by naming the window each key should bring up, so those names run all through them. This makes the walks hard to read and review: you cannot tell which screen a step expects. The windows are being renamed to descriptive names that say what each screen is, and the tests must follow. The same screens should be reached by the same keys, with the same pictures and controller traffic, under the new names.

In this file, every walk step of the form "key>Window" presses a key and waits for the named window to come up. The names are the panel's current ones. The system tools menu is extsyspara, the password and number prompt is QIDialog, and the yes/no question and the plain message are QMDialogYN and QMDialogC. The backup page is mydialogbackup, the stick import and export dialogs are inputfiledialog and outputfiledialog, the update page is myupdata, and the main screen is wave. Nothing in these names tells a reader which page a step expects, so the parameter-page walk is close to unreadable without the panel beside it.

The panel's windows are getting descriptive names: SystemToolsMenu, TextInputDialog, QuestionDialog, MessageDialog, ParamBackupFrame, StickImportDialog, StickExportDialog, SoftwareUpdateFrame, MainScreen, RunningParamFrame, CarrierSpeedCorrectionFrame and so on. The harness probably matches the window by the name it reports. So once the rename lands, every old string here would leave a walk waiting for a window that never appears. I need to move each step to the new name, and the same has to happen in the other test files that walk the same screens.

One option the code suggests is a translation table in the fixture's walk, mapping old names to new ones so the tests keep working untouched. I'm not doing that. It keeps the cryptic vocabulary alive in exactly the place where readability matters. It also gives two names for every window and hides a missed rename instead of failing on it. A straight rename is mechanical and leaves one spelling for each screen.

Some mappings need care. The generic dialogs are shared across very different uses. The password prompt before the system, density, racking and carrier pages, the prompt for the export file name in backup, and the row-skip input on the main screen are all QIDialog, and all become TextInputDialog. QMDialogYN and QMDialogC likewise become QuestionDialog and MessageDialog everywhere. The escapes() helper in another test file special-cases the text-input dialog when it pops its stack of open windows, so its comparison string has to change in step with this. Otherwise Escape routes would compute wrongly. The window behind "Down, Return" on the racking page, now mbed, becomes RackingPositionDialog. HistoryPage already reads well and keeps its name.

Everything that isn't a window name stays as it is. The key sequences, the picture names such as "racking-correction" or "service-backup", the expected commands like "cmd 22/10/a2", and the file paths and byte comparisons in backup and restore are untouched. So the stored reference pictures still apply, and a failure after this points at a name, not at behaviour. The restore helper's final return to the backup page needs the new name too, since all its callers depend on it.

These tests are what pins the rename down. Each walk should reach the same screens in the same order under the new names, and the traffic and file checks after them should hold unchanged. A misspelled or forgotten name shows up as a walk that times out waiting for its window, which is the signal I want. I'll also search the suite for the old names so that none survives in a route, an Escape target or a waitForWindow call.